The school nomenclature data has no place for two kinds of name that the hand-written nomenclature cases need. First, a cation named from its parent hydride, such as "azanio" for NH4^+. Second, an acid that cannot be named from its anion, such as H3PO3, which gives up only two H^+. Today these names cannot be produced or read back. I want them recorded and looked up so that every case reads correctly in both directions.

At present an IonName carries a formula, a traditional name, the adjective of its acid, an additive name, the old flag and a charge. So an ion can only be named traditionally or additively. Acids are named entirely through their anion's acid adjective. That breaks for an acid like H3PO3. Its phosphorus has one hydrogen bound directly, so the acid does not map onto a phosphite anion losing three protons. It needs its own adjective ("fosfónico"), its own hydrogen name ("dihidrogeno(hidrurotrioxidofosfato)") and its own additive name. I could bend IonName to hold these. That would mix an acid's names into an anion's entry and get the proton count wrong, so I am giving acids a separate AcidName record. SchoolNames will hold them in an acids vector and look them up with Acid(formula), the same way Anion and Hydride already work.

For cations, a substitutive name from a parent hydride fits naturally as one more optional string on IonName. It stays empty when there is none, like acid and additive. The parser for the names text file still needs a look so it fills the new field and the new acid lines. The namer also needs checking so it consults Acid before falling back to the anion. A test should confirm that H3PO3 gets all three acid names and reads back, and that NH4^+ answers to "azanio". The disabled case-table test that runs both ways should then pass once it is re-enabled.